After deleting every record from a large record store, memory use stays as high as it was while the records existed. Emptying the store should bring its in-memory bookkeeping back to roughly the size of an empty store, so that clearing a big dataset actually frees memory.

Right now deleteAll() replaces each column with a fresh Column built from the same storage, which avoids copying shared data. But it then resizes each column back to m_pos.size() and only zero-fills m_alive, so the columns, m_pos and m_alive all keep one slot per rowid ever issued. Since the DELETE starts the rowids again at 1, those slots serve no purpose. They only keep the store as large as it was before, and later inserts reuse low rowids anyway.

The fix keeps the fresh columns without resizing them, clears m_pos and m_alive, and resets m_nextRowid to 1. That keeps our rowid counter in step with the table. It also probably means the position and alive arrays no longer need to be sized for rowids that have been retired. The rest of the code probably assumes room for at least one rowid, so I call ensureCapacity(1) at the end rather than leaving everything at zero length. I still need to check that the containers really give their memory back when cleared, or whether they need a shrink.

A test should fill the store, call deleteAll(), and check that the sizes of the position and alive arrays are back to the small starting amount. It should also check that new appends get rowids starting at 1 and that they read back correctly.